Several GTK tests quietly skip when Xvfb is absent or the build lacks the resource compiler, so a CI machine missing either still reports them as passing. In CI those conditions should fail the run; on a developer's machine they may still skip. The end-to-end speech test is also too weak. It accepts a run in which the start-up sound is never requested, or plays in full. It should prove that the sound is started and then cut before the decoded speech plays. Finally, nothing checks what the player does when its video clip is missing.

Today `NativePlayerTest::SetUp` calls `GTEST_SKIP()` when `server_.Start()` fails. The backend and resource tests skip the same way on a missing display or a missing `DISPLAYBOX` or icon group resource. That is fine on a laptop. On CI it hides a broken environment behind green results. I want a small shared header with a skip helper that skips locally but fails when the run is under CI. I'll use it at every one of these sites rather than repeat an environment check in each test. Its braces-wrapped call replaces each one-line `GTEST_SKIP` form.

The speech test has two real gaps. First, it skips when `DecodeSpeech` yields no bytes, which would hide a regression in the decoder. I'll assert a non-empty decode instead. Second, its check is `EXPECT_LE(lead, chime.size() - 44)`, where lead is whatever came before the speech. That passes if no start-up sound was played at all (lead zero), and it also passes if the whole chime played. The bytes in the capture file alone cannot tell "never requested" from "requested and cut immediately".

So I'll count opens. The `.asoundrc` file plugin already pipes each sound through a shell command. If that command first appends a line to a separate file, the number of lines equals the number of sounds started. The test then expects exactly two lines, the chime and then the speech. It keeps the byte comparison and makes the bound strict, `EXPECT_LT`, so a full chime counts as "not cut".

For the chime to be requested at all, the speech preparation must still be running when playback would begin. The stock `message.723` may decode too fast for that. Rather than add a delay hook to the player, I'll build a longer clip from real data. I'll repeat the frames of `message.723` eight times, behind a four-byte little-endian prefix whose capacity is eight times the single decode size. I'll feed it through `CLIPNOTE_TEST_VOICE`. `DecodedSpeech` then decodes that clip the same way the player does, into a buffer of the prefix's capacity plus 480 bytes. That keeps the expected bytes honest even if repeated frames decode slightly differently at the seams. Because the clip is longer, the wait for the capture file to reach the speech size goes from 60 to 120 seconds.

The missing-video case needs support outside the test. The test player's `Replace` should treat a path that cannot be opened as a replacement with null data. `GtkPlatform::FindResource` should then return null for a matching replacement whose data is null, instead of the entry itself. The constructor comment should say what such an entry means. Nothing else in `FindResource` changes: when no replacement matches, it still falls back to the embedded resources.

The new test points `CLIPNOTE_TEST_MOVIE` at a file that does not exist. It waits for a window titled "Memory Allocation Error" and checks that no player window titled `kTitle` exists. It presses Return on the box and expects exit code zero. Then it checks again that no player window appeared afterwards, so the player cannot go on after a fatal report. I still need to confirm that the player's missing-resource path really shows that box before it creates its window.